Velmora always shows Percent Daily Values against a single fixed standard, with no way to choose another one. Users should be able to pick the daily-value standard when they start the program from the command line. The default should stay as it is now, and a wrong choice should be reported as a usage error before any window opens.

Today the header declares Main with only an optional databasePath. main reads --database from the command line, passes the path to Main, and Main builds FormB from that path alone. Nothing carries a daily-value choice from the command line to the window that computes percents. The choice has to travel that whole path. I give Main a second parameter of type DailyValueRule that defaults to DailyValueRule::Fda1993, so existing callers and tests behave exactly as before. That means including dailyvalues/dailyvalues.h here. Main then hands the rule to FormB's constructor, which now takes the rule before its parent and stores it in dv_.rule.

In main, the option value is parsed before any window exists, the same way the database option is. An unreadable value becomes a usageError, and a missing option leaves the default in place. A test should pin down three things: the default is Fda1993 when no option is given, a rule passed to Main reaches FormB, and an invalid value exits with a usage error without opening a window.